The source layout has become muddled. `editors/` mixes top-level windows, reusable widgets and document logic. `shell/` is split between app-level code under `shell/app` and document helpers. We want a clearer tree: app, document, windows and widgets, with the UI tests still building against the new header locations.

This test file includes `editors/veka_grid.h`, several headers under `shell/app/`, and `shell/sequencer_link.h`. The directories no longer say what their contents are. `editors/` holds the grid widget next to full windows such as the part and patch editors. `shell/` holds the application plumbing in `shell/app` alongside document-side helpers. Once the headers move, every include of the old paths breaks, so this file and its sibling tests have to follow. The grid goes to `widgets/veka_grid.h`. The hot-key, key-capture, other-options, other-seq, shortcut-code and x11 headers go to `app/`. `sequencer_link.h` goes to `document/`.

I could leave forwarding headers at the old paths, but that keeps the confusing names alive. A straight rename is simpler. Beyond this file, I still need to check that the build's include roots resolve `app/`, `document/` and `widgets/` the same way they resolved the old ones. No test logic changes. The check is simply that the test target compiles and its existing cases still pass.